On the hard-decision path, frame records still copy a receiver-quality value that nothing on that path meaningfully fills. Quality (SNR, DC) should come only from soft frames, so hard-path output is not dressed up with values that mean nothing. The rejection and frame-building code should also be shorter.

Today `print_frame` decodes the byte frame into a `PacketRecord` and then copies `po.quality` into it before printing. The pelkin side has the same pattern through a `check_frame(PelkinFrame&, int)` overload and `frame_bytes_in`. The only real quality numbers come from the soft path: `soft_frame_record` fills them from the frame's `snr_db` and `dc`. So the hard path is probably forwarding a default or leftover value. I'll stop copying it and pass `decode_packet`'s result straight to `print_record`. In pelkin I'll drop the overload, the field reset, and `frame_bytes_in`, and call the four-argument `check_frame` directly. Callers of the removed pieces still need a check.

The rejection branch in `soft_frame_record` builds a record and sets only `bytes`. A designated initializer, `PacketRecord{.bytes = s.bytes}`, says the same thing in one line, and the receivers that fill `SoftFrame` move to the same style. This depends on C++20 and on the initializers following the struct's member order, so the order in each struct needs a look.

Tests should check three things. Hard-path records carry default quality. Soft records still report `snr_db` and `dc`. A rejected frame still returns a record whose bytes point at `s.bytes`.